The virtual disc media can today be made only from a blank template such as "cd-r-80" or from a ROM template holding an ISO. Audio CDs cannot be made at all. I want "cd-rom:" to also accept a .bin/.cue pair of AUDIO tracks, like the sNN.bin/sNN.cue a recorded CD-R leaves behind. Audio readers and the CLI's --from-cd paths could then run against a realistic audio disc.

Right now the template string goes to a ROM template with an ISO path, and LoadRomImage handles that path. It knows nothing about cue sheets. A recorded CD-R is already stored as a .bin from -150 plus a .cue, so the natural input is that same pair. I'd add LoadAudioCue next to LoadRomImage and put a LoadRom dispatcher in front of both, so CreateInFolder/CreateInMemory keep one entry point and pick the loader from the path. Dispatching on the .cue extension is probably enough. The header comment has to say that the template now takes this second form.

The parser accepts a narrow subset. It takes one BINARY FILE, resolved relative to the cue. Tracks must be AUDIO only and numbered 1, 2, 3 and up to 99. It reads INDEX 00/01 in MM:SS:FF, ISRC, and CATALOG as the MCN. It skips REM/TITLE-style keys. Any other keyword is rejected and the error names the line. The .bin must be a whole number of 2352-byte sectors. Tests should run cd-info, cdparanoia and cdrdao through the shim. They check the track starts, the leadout, the MCN, and bit-exact rips where each track runs up to the next one's start, pause included.